The bridge loop's per-step head does more work than it needs to on every interpreted instruction. It re-reads the run's PC several times even when nothing could have moved it. It enters the pre-opcode hook path even when no hooks are registered. It classifies control-transfer edges with a switch. Stepping is the hottest path in the bridge, so this overhead slows down every run. The goal is to cut that cost per step while keeping behaviour identical: the same idle-check results, the same stop-list matches, the same scheduler handling and the same edge kinds for every opcode.

Today each step of `bridge_loop` reads the PC more than once. `bridge_idle_check_step` calls `bridge_run_pc(r)` itself. Then, after the pre-opcode hooks and the scheduler section, the loop calls `bridge_run_pc(r)` again unconditionally before scanning `r.stop_list`. `run_pre_opcode_hooks` is also called on every step whatever the hook count. Separately, `edge_kind_of` is a switch over opcode values that returns `kEdgeVector`, `kEdgeBranch`, `kEdgeCall`, `kEdgeReturn`, `kEdgeJump` or `kEdgeExternal`.

The repeated PC reads are only needed after something that can move the PC. In this head those are `bridge_d9_spin_skip` when it falls through, `bridge_vblank_fast_forward`, the pre-opcode hooks, and the gate polling plus the `scheduler_yield_flag` step. I will keep `pc` as a local value that stays current. I refresh it right after each of those points and nowhere else. I pass it into `bridge_idle_check_step`, which takes a `pc` parameter instead of computing its own. I also drop the final unconditional refresh before the stop-list loop. I need to confirm that `pc` is already assigned before this block, probably at the top of the step. Otherwise the idle check and the stop list would see a stale value. The vblank fast-forward condition now needs braces so the refresh happens only when it actually runs.

I will guard the hooks with `g_pre_opcode_hook_count != 0`, so a run with no hooks skips the call. I should check that `run_pre_opcode_hooks` has no side effect when the count is zero. If it has one, the guard would change behaviour. The other way would be to keep calling it and just re-read the PC afterwards. That still costs a call per step, which is the very cost I want to remove.

For `edge_kind_of` I will build a 256-entry constexpr table the same way `k_after_step` is already built. Every slot defaults to `kEdgeExternal`, and the same opcode groups get the same kinds as before. The function then becomes a single indexed load. The signature and callers stay the same. The mapping has to match the switch exactly, including 0x82, 0xFC, 0x6B and 0xDC, which are easy to drop.

Tests should check `edge_kind_of` for all 256 opcodes against the old classification. They should also cover three PC-freshness cases. First, a pre-opcode hook that moves the PC must still have the stop list match against the new PC. Second, a vblank fast-forward that moves the PC must have the idle check see the new PC. Third, a scheduler yield that resumes elsewhere must have the stop list use the updated PC. A run with zero hooks registered should behave exactly as before.